The platform registry layer can only read, write and delete text values, so code that needs a 32-bit number setting cannot use it. One example is a per-executable browser emulation mode keyed by the executable name. We want number values that round-trip on both Windows and the Linux file store, and the Linux store should also get a test for this.

Right now the registry API handles only strings. The Linux file store already compares value names without regard to case, and the existing round-trip test shows that. On Windows a number is a REG_DWORD. On Linux I plan to store it as decimal text through the existing string write. That keeps the file format unchanged and avoids adding a typed value to the store. The catch is that reading must reject text that is not a number. I accept only digits, reject empty text, and stop as soon as the accumulated value goes past 0xFFFFFFFF. That way "srv:80" fails, and so does "4294967296", which is one more than the largest 32-bit value. Windows also needs key existence and creation, since writing a DWORD needs an open key. On Linux, keys exist implicitly.

The test should check four things. A read before any write fails. A write of 11001 under "xlhost.exe" reads back through "XLHOST.EXE", so name matching ignores case for numbers too. A plain string such as "srv:80" is not read as a number. "4294967296" fails rather than wrapping around.